The shared connect thread already keeps one facade's slow callbacks from delaying another facade's connection, but a front that stalls the connect itself still can. A TLS front that never answers, one that sends its record a byte at a time, or a front whose SYN is dropped holds that thread until the attempt gives up, so healthy trader and market-data facades wait behind it. Healthy facades of both libraries should connect while such stalls are still going on. Each stalled facade should give up its bad front once, print one failure line, and go on to its next front.

Today the connect thread works an attempt through from start to finish. The SSL client's Connect goes through the TCP client's Connect, and CreateChannel then runs CSslHandshake::Run on the socket before it hands back a channel. Only after the handshake does the thread turn to the next factory's work. The existing test in this file proves the thread is not held by a facade's OnFrontConnected callback, which runs elsewhere. It says nothing about the attempt itself. A TLS handshake that waits on a silent peer, a record that trickles in, or a TCP connect into a full backlog all run on that one thread, so every other facade in the process waits until the stalled attempt's bound runs out.

The fix turns each attempt into something that is begun and then moved forward, a CConnectAttempt returned from Begin, so no single attempt can block the thread. Most of the detail is checked by the lower-level network tests. This file needs a test at the facade level that shows the promise holds for what applications actually build: trader and mduser facades made through the public factory functions, with real fronts registered.

I need a facade of either library in one place, so I'll write a small wrapper. It creates the API, registers a spi that notes OnFrontConnected, registers each front and calls Init, and calls Release when it is destroyed. RegisterFront takes a mutable char pointer, so the wrapper keeps the front strings as members and passes &front[0]. That way the strings outlive registration. A templated Start and a std::function for the release keep the two library branches small.

The test builds four stalled facades, each with a stalling front first and the healthy address second. A trader and an mduser face a trickling TLS front that sends a byte every 2000 ms. A trader faces a silent TLS front. An mduser faces a listener whose backlog is full, which I assert before relying on it. Before I start the healthy pair, I wait until the trickling front has accepted both connections and the silent front has accepted one. Without that wait a healthy connect could succeed only because the stalls had not begun yet. Then a healthy trader and mduser, each with only the healthy address, must both see OnFrontConnected. At that moment none of the stalled facades may have connected yet, which shows the stalls were still going on while the healthy pair connected.

After that, each stalled facade must still reach its second front. Once all four have connected, I release them before I finish the stdout capture, so no later output gets in. I'm counting on the failure lines being printed when each attempt ends. The expected lines are "TLS handshake with front … failed: Can not connect to SSL server due to timeout" twice for the trickling front and once for the silent front, and "connect to front … failed: Connection timed out" for the dropped SYN.

The four facades run concurrently, so the order of the lines can vary. I filter the captured output to lines that begin with "connect to front " or "TLS handshake with ", then sort both those lines and the expected list before comparing. Comparing the exact list also shows that each stalled facade gives up its first front exactly once. A retry or a second line would show up as a difference. The trickling case matters most here: it checks that a record that keeps moving does not reset the bound, so the attempt still ends with a timeout. The captured output goes into the failure message so a mismatch can be read.